Today the export dialog only writes each animation as a folder of PNG frames, so anyone who wants something shareable has to assemble an animated image by hand afterwards. The dialog should let the user pick the output: PNG frames alone, which stays the default, or PNG frames plus a GIF, an animated PNG, or an animated WebP. Each animated image should be written beside its frames folder under the same name. The choice must work from the keyboard and must not change how size and frame rate are exported.

The dialog currently stacks a resolution group, a framerate group and the button row, and it has no way to ask for anything beyond frames. I'm adding a third group between the framerate group and the buttons. It holds a combo box named formatCombo so tests and connectSlotsByName can find it. The first entry, "PNG frames", carries no item data. The other three carry the AnimationEncoder::Format value as an int. An accessor, animationFormat(), returns std::nullopt when the current data is invalid, and the cast format otherwise. That way "frames only" is simply the absence of a format, not a fourth enum value the encoder would have to ignore.

I'm building the three items from a list of format/label pairs, so the labels and the enum stay together. The tooltip tells the user that ffmpeg is required and where the file goes. The check for whether ffmpeg actually has the encoder probably belongs to the caller that runs the export, before rendering, not to this dialog. The main window's export path still needs a look so that it reads animationFormat() after the dialog is accepted and passes it on.

A test should pin down several things. The combo has four entries. It starts on "PNG frames" with animationFormat() empty. Pressing Down walks through Gif, AnimatedPng and WebP, and Up steps back. After clicking Export, the size and fps come out unchanged and the chosen format is still readable.